When the channel selection page loads the station list from the server, the UI freezes under a wait cursor until the request ends. There is no way to give up on a slow or silent server. The user should be able to stop the load while the page stays drawn. A stopped load should leave the current list as it was and show no error. A real failure should still be reported.

Today `OnLoadFromServer` sets an override cursor and calls `m_context.edition.loadFromServer` straight on the UI thread, passing `m_list` and the context's `runFlag`. It fills the working list in place, so the page can neither repaint nor be stopped. The Wex loader ignores the run flag altogether. The edition's signature is moving to a `StopFlags` that covers both cases: Wex takes `stop.cancel`, and Vorn reads `stop.run`. That lets me run the load through the same stoppable-call helper the TAP dialog now uses. I prefer this to threading the old `runFlag` through, because that flag only ever reached the Vorn client.

Because the load runs on another thread while the page keeps showing `m_list`, I fill a separate `CSelectionList` and copy the settings and the function pointer first. Only after a success do I swap its stations into `m_list`, refill, and mark the page modified. If the call reports a stop, I return quietly. If it returns false, I keep the error box. A test should check that a stop ends a load from a silent server within a second and that the list stays unchanged.